The PNG decoding entry points give callers two options that are easy to get wrong. The whole-picture decoder lets a caller choose the pixel layout and whether the file is recorded in OpenedFiles. The banded decoder records the file by default, even though it may run on the picture loader's thread and only the main thread may record. Every call site has to remember to pass the right values. I want each decoder to always do the one correct thing: whole pictures come back as R, G, B, A bytes and are recorded; banded decodes come back as the frame's ARGB words and are never recorded.

Right now `media::DecodePNG` takes a `bgra` flag and a `note` flag that defaults to true, and both are passed straight to `ReadPNG`. `DecodePNGBands` always asks `ReadPNG` for bgra output, but it also has a `note` flag that defaults to true. The header comment says only the main thread may add to OpenedFiles. Banded decoding is the path the picture loader's thread can take, so its default is the unsafe choice. `FillSheet` gets it right only because it explicitly passes `err, false`. `LoadPixmapPNG` always passes `bgra` false. As far as I know, neither flag is ever needed the other way round, so they only give callers room to make mistakes.

I could flip the default on `DecodePNGBands` to false. But a defaulted parameter still invites someone to pass true from the loader thread, and `DecodePNG`'s `bgra` knob would still be there. Instead I'll drop the parameters and fix the values inside each function. `DecodePNG` will call `ReadPNG` with bgra false and note true. `DecodePNGBands` will call it with bgra true and note false. The file still gets recorded on the banded path because the header read that comes first, `ReadPNGSize`, notes it on the main thread. The declaration comment will say so, so nobody later adds noting back into the banded decoder.

Other work follows from this. The declarations and their comments change: `DecodePNG` now describes only the RGBA layout and says it notes the file. `LoadPixmapPNG` drops its `false` argument, and `FillSheet` drops its trailing `false`. There may be other callers that passed `bgra` true or `note` false to `DecodePNG`. I still need to search the project for them, and the build will fail at any I miss. If one really needs bgra from a whole-picture decode, it should probably use the banded decoder instead. While I'm in this file I'll also rewrap the nested ternary that picks the PNG colour type in `SavePixmapPNGUtf8`, and join the `png_set_filter` call onto one line. That is formatting only; the filters stay NONE, SUB and UP.

Tests should pin down a few things. A successful `DecodePNG` adds the path to OpenedFiles. Its buffer holds R, G, B, A bytes, so a known red pixel reads as 255, 0, 0 followed by its alpha. `DecodePNGBands` leaves OpenedFiles unchanged. It delivers ARGB8888 words in bands of `bandH` rows, with a shorter last band. It stops with false when `onSize` refuses the size.